When two runs save patches to the same effect patch file at once, whether from the command-line library command or the effect dialog, the last writer rewrites the whole file from its own stale copy. Patches that another run added or changed in the meantime silently disappear. Saving should keep whatever others saved since this run read the file, and apply only this run's own additions, updates and removals. The first patch must never be removed.

Today each caller reads the patch list, edits it in memory and hands the whole vector to WritePatches. That function writes the file atomically, so no reader ever sees a half-written file. But nothing stops two read-modify-write cycles from overlapping, and the later write replays a stale list over the earlier one. Atomic replacement alone cannot fix that. The read and the write need to happen under one lock on the file, and the writer has to carry only its own delta rather than a full snapshot.

So I'll describe a change by name: the patches put and the names removed. ChangeBetween derives it from the list as read and the list as it is now. A name that is new, or whose patch is no longer equal, goes into put. A name that is gone goes into removed, deduplicated, and a rename counts as both. ApplyPatchChange takes platform::FileLock on the path and re-reads the file. It stops early if the change is empty. It erases removed names starting from the second element so the first patch survives, then replaces same-named patches or appends new ones at the end, and writes the result back. Failing to get the lock becomes a Problem that names the file.

The dialog has to keep what it read, and the library command should pass just its single patch. Tests should pin down three things. The merge keeps another writer's added D and changed E. Removing "Default" leaves the first patch intact. Several forked writers, each saving repeatedly, all end up in the file.